Test helpers are spread over two namespaces, fw::testing and testing_support, so each test has to remember which helper lives where. The fw::testing name also reads oddly next to gtest's ::testing. All test support should sit under one namespace, vex::test.

In this test file the anonymous namespace pulls MessageBoxRecorder and PumpUntil from fw::testing, and ScopedEnvironment and ServerWindow from testing_support. It also calls fw::testing::RunningFrontEnd() in SetUp. Once the back-end helpers header declares everything in vex::test, these names stop resolving. So the using-declarations and the RunningFrontEnd call have to point at test::. Since the file already sits inside namespace vex, test:: reaches vex::test. fw::FrontEnd::Window and fw::QtDialogHost stay qualified with fw, because they are still framework types. I keep the using-declarations rather than writing out test:: at every use site, so the test bodies stay as they are.

Other work has to land with this. The ServerWindow and ScopedEnvironment helpers probably have to move into vex::test as well. Every other test that names fw::testing or testing_support needs the same rename. The global environment registrations have to name vex::test::BackEndEnvironment. No behaviour changes, so the existing tests compiling and passing is the check.